In HEX mode the data page's Send button guesses at anything it does not understand. A letter such as G, a comma, an "0x" prefix or a full-width digit silently counts as 0, so "G1" goes out as 01. Line breaks and tabs are probably not treated like blanks either, which can add stray bytes or pull a pair across a line. Line breaks, tabs and full-width blanks should separate bytes just as blanks do. Any other non-hex character should send nothing and show a warning, in English or Chinese, that names the character.

Today the hex path of the data page seems to drop blanks and then read the rest as pairs of digits. The existing test rows rely on the rule "non-hex counts as 0": "G1" turns into the single byte 01. A user who pastes "41,42" or types "0x42" therefore gets bytes they never asked for on the wire, and nothing tells them. The same rule probably applies to newlines. A multi-line hex dump may gain a 00 where a break stands, or have a pair shifted across the break. That is wrong on a serial or TCP link where every byte matters.

I want two behaviours. Whitespace a user would see as a gap should separate bytes exactly as a blank does. That covers line breaks, tabs, runs of blank lines, a trailing break and the full-width blank U+3000. Every other character that is not 0-9, a-f or A-F should stop the send completely. I prefer refusing over some cleverer parse, such as stripping "0x" or accepting commas. A guess that is sometimes wrong is exactly the current problem, and a clear refusal lets the user fix the text. Full-width digits also count as stray. They look like digits but are not the ASCII ones the rule names, and the warning shows the user precisely which one it is.

The warning has to name the offending character and its code point as U+XXXX. Naming the character alone is not enough for look-alikes such as "４" next to "4". The English text reads: The HEX data holds "G" (U+0047), which is not a hex digit! Use only 0-9, A-F and blanks. Nothing was sent. There is a Chinese text for language CN. Any other language value, including lowercase "cn", falls back to English, which matches how the language check works elsewhere. The box is a warning. The status panel and the console stay untouched, the data box keeps the text so the user can mend it, and the next clean send goes out alone with no leftover bytes.

Edge cases to keep in mind: a lone last digit after a blank or a line break is still a byte of its own ("41 4" and "41\n4" both give 41 04). A break inside what would otherwise be a pair splits it, so "414\n243" gives ABC, not a shifted sequence. Odd digit counts without separators ("ABC" giving AB 0C) stay as they are.

For the tests, the typing helper has to learn Tab. Right now it only special-cases newline and sends other characters as keys. I should also check that the data edit takes Tab as a character and does not move focus, or the tab row proves nothing. The serial-send rows get the separator cases plus a check that no box appears. A new table covers stray characters in both languages. It also checks that nothing reached the console and that a following "23" in hex sends just "#".

While I am in this file, the LAN and internet send tests still skip themselves with "not written yet" notes. The link group and the TCP send exist now, so skipping hides real failures. I will turn those skips into hard checks, reword the helper's failure strings to say which step failed, and assert that a "TCP Send:" line appears in the console.